The category list widgets still run everything through a private "list look" layer in the main window code. It has its own look type and its own colour, symbol-painting and animation helpers, and these copy what the shared appearance code already provides. Every widget file also keeps its own small string-conversion helper. The list should take the app's skin directly and get its colours, symbols and motion preference from the shared appearance code. That way there is one source of truth for how a skin looks, and the rows, headers, popovers and chips cannot drift from the rest of the window.

Today the rows, section headers, level icons, symbol buttons, info popover and busy indicator all use ListLook. They take a ListLook::Look, call ListLook::text, secondaryText, accent, levelColor and levelDot for colours, call ListLook::paintSymbol for glyphs, call ListLook::loopsAllowed to decide whether the busy spinner animates, and call ListLook::dropHighlight for the section drop fill. ListLook::Look already compares against Skin::classic and Skin::nightfall in places, for example in CategoryRow::show and in the filter chip. So the look type is effectively the skin under another name, and the colour helpers probably restate the skin palette. That doubling is the real problem: a palette tweak has to be made twice or the list goes out of step.

My plan is to change every signature and member from ListLook::Look to Skin and swap the header include for the skin header. Each colour lookup then reads from Skins::palette(look). Text becomes listText, secondary text becomes listSecondaryText, the accent becomes selection, and level colours and dots come from the palette's level and levelDot. Glyphs go through Icons::paintSymbol, and the loop check goes to Motion::loopsAllowed. I could keep ListLook as a thin forwarding shim so the call sites stay the same. But that keeps a second name for everything and invites new code to grow it again, so I would rather drop the dependency at every call site in this file, the filter chip and the category list.

The file-local q helper is the same kind of duplicate. The filter chip file carries an identical copy. I'll replace both with one shared conversion helper from the store layer. I will also check that it accepts what ListPlan::symbol and Levels::title return, because those calls used to be wrapped in std::string(...) before conversion. The new symbol painter takes a std::string name, so SymbolView and SymbolButton, which hold QString names, have to convert with toStdString. Their names are plain ASCII symbol identifiers, so the round trip loses nothing. The section header's drop fill becomes an unqualified dropHighlight call. I still need to check where that function is declared and that it is visible inside bramwick, probably through one of the appearance headers.

The mapping needs care, because a wrong pairing would shift colours quietly. The most likely slip is accent becoming selection: the focus ring on SymbolButton and the chip's unlevelled colour depend on it. I also need levelColor to map to the palette's level and levelDot to levelDot, with the classic look still drawing the level symbol and nightfall still drawing the glow. The caching in CategoryRow::apply, which recolours only when the look changes, the size text switches between primary and secondary, or the action's prominence changes, stays as it is. Only the source of the colours changes. I am splitting the long ternary for the size colour across two lines.

Other places must move with this. The header for these widgets swaps the list-look include for the skin header and retypes every look_ member and parameter, with defaults becoming Skin::nightfall. The category list's EmptyState and CategoryList::show need the same treatment. The filter chip needs the same treatment plus its own helper removed. Any remaining callers that pass a ListLook::Look will need a look, and if nothing else uses list_look.h it can probably go.

Tests should pin down that for each skin the name, summary, size, section title and caption labels get the same colours as before. They should also check that accessible names and tooltips such as "About …", "Details of …" and the row and section object names are unchanged, that the info popover's lines come out the same, and that the busy indicator's timer starts on show only when motion loops are allowed.